Two startup cases need to behave better. If the notebook name given with `Datei=` is too long for the file system, the program still opens that notebook. Its note files cannot be written, so typed text fails to save at the first slot click. Instead, the program should say the name is too long and open Zettlix. If the notebook file is a link to a share that is not mounted, the notebook should open read-only and the link must not be replaced.

Right now a name that is too long is only noticed when a note is saved. The `LeaveNote` test pins the current behaviour: the user stays on note 1 with the text and a "konnte nicht gespeichert werden" message. I want to catch it in `Form_Load`, tell the user once, and fall back to "Zettlix". Then the typed text lands in `Zettlix.t01` and the slot switch succeeds, so that test has to change too. For the dangling link, the write layer now refuses with `Refused::DanglingLink` rather than creating a file behind the link. Startup has to treat that refusal as "shown read-only" rather than as an error that leads to a fresh notebook. That means reusing the same locking as the read-only run: menus like `PulLoeschen` disabled and the " - nur Leserechte" caption.

The startup tests should pin these points. For the long name, `notebookName` becomes "Zettlix", there is exactly one message containing "zu lang", and the caption is "Zettlix Zettlix". For the link case, `readOnly` is set, `PulLoeschen` is disabled, the caption is read-only, the symlink still exists afterwards, and exactly one message explains why. I still need to check whether the fallback "Zettlix" file itself being a dangling link is handled without looping.